When a run converts fewer files than there are CPUs, or when the preview renders, each picture is processed on a single thread while the rest of the machine sits idle. A single large file or a preview of a big image is therefore much slower than it needs to be. The spare CPUs should go to the work on each picture, without oversubscribing the machine when many files run at once. The output pixels must stay exactly the same whatever the thread count.

Right now the conversion pool's plan has only two parts: how many workers to run and the memory budget. Workers are capped at the smallest of the requested count, kWorkersPerCpu times the CPUs, and the number of files. With one file there is one worker, and everything else on the machine goes unused. The stages, resize in particular, do not know how many threads they could take.

I want the plan to also give each file its share of the CPUs: the CPU count divided by the worker count, rounded down and never below 1. The worker copies that share into each FileJob, and ResizeImage takes it as a thread count. The other obvious choice is to let every stage use all the CPUs, but with several workers that oversubscribes badly. Dividing by workers hands out only what the workers leave idle. When there are zero workers (no files), the share stays at its default of 1 so the division cannot happen. When workers exceed the CPUs, for example with a large --jobs value, the division rounds to 0 and has to be raised to 1. The preview renders one picture at a time, so it can take every CPU the process may use.

The plan test should pin the new value next to workers and budget for every existing case. Only the one-file case on the test machine should go above 1. The default case, the huge --jobs case, the no-files case, the limited cases and the one-CPU cases should all stay at 1, which covers both the zero-workers guard and the clamp from 0 up to 1. Resize also needs a test on random-noise images showing that the output bytes are identical for any thread count, alpha included.